Opening a track blocks the window. Today setFileName does not return until mpv has loaded the file, its facts have come back, and a decoder is ready, or until the open timeout runs out. A slow file, or a picture that keeps mpv's core busy, freezes the UI for that whole time. Opening should return at once and finish in the background. Play, Pause, Stop and seeks given while the file is still opening should take effect once it is open. A file that fails after its load has begun should still show "Cannot play" in the window.

Right now setFileName queues the loadfile asynchronously and then calls waitForOpen. That function sits in a loop on mpv_wait_event until the file opens, fails, or the open timeout is used up. It tracks the entry id from START_FILE, asks for facts on FILE_LOADED, counts the GET_PROPERTY_REPLY answers, and notes PLAYBACK_RESTART. It sends events of any other kind, except command replies, END_FILE and SHUTDOWN, to handleEvent. The window thread is stuck in that loop the whole time, which is the freeze. The logic of deciding when the file counts as open is fine: the facts are all in, and there is either a decoder or a decoded start. Only the waiting is the problem.

I want to keep that logic and make it event-driven. The loop's local variables become a PendingOpen record kept in an optional, opening_. handleEvent offers each event to followOpen first, while an open is under way, and followOpen returns true for the events it takes. A single-shot QTimer, openPatience_, started with openTimeoutMs, takes over from the elapsed clock. When it fires, a file that has loaded counts as open, as before, and one that has not fails. I could have kept a blocking wait with a shorter timeout, but that would still hold the window. I also considered reading the facts synchronously on FILE_LOADED, but waiting on the core is exactly what the old comment warns against. The fail lambda becomes the member failOpen, and the tail of setFileName becomes finishOpen. I send stop asynchronously as well, so that no path waits on the core.

Matching the entry needs care now that events from a replaced load can still arrive. The first START_FILE is not necessarily ours, but mpv answers the load before it starts the entry. So I take the entry id only after our COMMAND_REPLY has come in (replied). I also ignore END_FILE until we have an entry id, otherwise a REDIRECT ending from the earlier file would fail the new open. unloadFile drops opening_ and stops the patience timer, so a second setFileName gives up the first open. The openSerial_ in the reply tags already makes old replies stop matching.

Between setFileName and finishOpen the engine has to behave as if a paused file is open. hasFile() covers fileOpen_ or opening_, and play, pause, getPosition and setPosition use it. While opening, play and pause only change state_. setPosition records the seek and rebases the clock. stop clears the seek, rebases to 0 and notifies Stopped. setFileName sets seekPending_ so the position stays put. finishOpen then applies the recorded seek and, if state_ is Playing, unpauses. entryId_ is now set only in finishOpen, so a failed open leaves no entry behind.

The header comment has to describe the new contract: setFileName returns false only for paths it refuses at once, and later failures come through the failed-open notification. opening() is exposed on the interface. Transport can no longer set "Cannot play" from the return value alone. It clears the message, calls tellOpenFailed on a false return, and probably needs to call it again when lastOpenFailed shows up after the notification. That wiring still needs a look.

Tests should show that setFileName returns with opening() true and no duration yet. A play, a seek, seek then play, play then pause, or play, seek and stop given while opening should each end in the right state and position once opening() clears. The duration should be known afterwards, the notifications should be exactly the expected ones, and mpv's time-pos should agree with the engine. The format test should call play before the open finishes and still play to the end.